When saving a lesson fails (a full disk, for example), the program says nothing and goes to the next lesson, and the learner's progress is lost. When another program changes the lesson file while it is open, our save overwrites that change without asking. A lesson file name or folder name that contains a line break is accepted and written raw into "config.ini", where it breaks the file. The learner should be told about each of these cases in English and Russian and given a choice, so that no work is lost silently.

The message catalogue has 76 entries in each language. Nothing covers a failed write, a lesson file changed by another program, or a path containing a line break. So the save path, the lesson list dialog and the course grid have no wording to show in these cases. The new behaviour needs four new keys: Lesson_Path_Line_Break, Unable_To_Write, Lesson_Changed_Outside and Lesson_Not_Saved. I add them just before Show_Full_Card, so Show_Full_Card is still the last entry and Application_Name is still the first.

"Unable to write to " ends in a blank because the path is appended to it. I add it to the list of texts that end in exactly one blank, and the Russian text has to end the same way. The entry-count checks in the catalogue test go from 76 to 80. The test of keys looked up by the windows has to list all four new keys, and each one must be non-empty in both "eng" and "rus". I keep the message text in the catalogue and do not put literals in the dialogs, because every other message goes through myMessages.Lookup.

The behaviour is pinned down by tests elsewhere. A session end that fails to save shows "Unable to write to " plus the path, takes a break, and saves on a later session end. The course grid and the list dialog ask the Lesson_Not_Saved question with Yes/No and keep the lesson unless the learner answers Yes. A path with a line break gets an "Error" box and is not added. Here I only keep the catalogue test consistent with those four keys.